Several places need a readable label for a measure: the status table and the graph choices in the new report wizard and report document, and probably the views. Today there is no shared way to get that label. The fixed measures should show their fixed texts, and the three VA bands should show whatever names the user gave them. There should also be a "Name (unit)" form that respects the chosen display units. Without one source, each screen would spell these labels its own way, and they would drift apart.

Measures.cpp already handles measure kinds and codes: kind checks, values, and a unit label through MeasureUnitLabel with DisplayUnits. It has no way to name a kind. The fixed names belong in UiText: IsoLabel, BearingNoiseLabel, TotalLabel and DisplacementLabel. The band names depend on the user, so they cannot be constants. I'll add MeasureName, which takes the user's VaBandNames. It switches over every kind, and for VaBand1 through VaBand3 it indexes bandNames by the kind's distance from VaBand1, so those three kinds have to stay contiguous in the enum. MeasureNameWithUnit wraps the name and MeasureUnitLabel as "%1 (%2)". That way the report builder and the wizard use one function and don't each build the string. Measures.cpp now includes ViewData.h and UiText.h for the band names and the texts. I'd rather not make the caller hand in the band name, because that would push the kind-to-index mapping out to every caller.

The test covers every kind against its expected text, with distinct band names. It asserts that the table's size equals kAllMeasureKinds.size(), so a new kind can't slip past unnamed. It also checks the unit form in three cases: ISO in imperial gives "inch/s", displacement with default units gives "µm" (built with fromUtf8), and bearing noise gives "BDU".